Code panels in rendered markdown show a language label in their header, and painting that label is costly. Each code block keeps its own fitted copy of the label, so a reply with many blocks of the same language fits the same text again and again. Every repaint then lays the text out anew. Long replies with many code blocks should paint their headers without repeating this work. The label must look the same as now: elided at the right edge, centred vertically in the header, and drawn left to right.

Today, MarkdownCodeItem::paint compares label.width() against a per-item _labelWidth. When the width changes, it elides spec().info with QFontMetricsF and stores the result in _fittedLabel. It then calls painter.drawText with AlignAbsolute | AlignLeft | AlignVCenter. Two costs follow. Each block elides its own copy, even though a reply's blocks share only a few labels at one width. And drawText shapes the string again on every paint.

I want a shared cache in the anonymous namespace, keyed on font, label and width. It will hold a QStaticText of the elided label, set to plain text and aggressive caching and prepared with the label font. Shaping then happens once per distinct key, and painting becomes drawStaticText. I prefer this to keeping a QStaticText per item, which would still repeat the work across blocks. A plain function-local map with no lock is fine only while painting stays on the GUI thread, and I will say so in a comment. To bound it, I clear the whole map once it holds 64 entries. That is simpler than tracking LRU, and the working set is small. The width is part of the key as an exact qreal, so a resize adds fresh entries, and the clear handles the growth.

drawStaticText places the text at a point and has no alignment flags. I will centre it myself from label.top() plus half the difference between label.height() and the text's height. setLayoutDirection(Qt::LeftToRight) stays in place. The per-item _fittedLabel and _labelWidth members are no longer needed in the header. A test should pin down that a long label elides to fit a narrow header, that two blocks with the same label and width get the same cached object, and that the cache keeps working after it fills and clears.